Saving a whole file and the flat copy each have their own fallback for a folder that takes no new file, and the two behave differently. The copy never falls back on a read-only mount into which a writable file is bound. The save opens its target without confirming, on the open file, that it is a regular file. Both should treat such folders the same way.

Today replaceFileContents falls back to a path-based writeInPlace when isPermissionError sees EACCES, EPERM or EROFS. That version opens with O_NOFOLLOW but without O_NONBLOCK, skips any fstat check, truncates to the byte count and flushes through flushAndClose. The copy's replaceWith has its own writeInPlace against the destination folder's descriptor. It checks S_ISREG, cuts the file at the lseek position and does not flush, but it only tries this on EACCES or EPERM, so EROFS from a read-only mount fails outright. The two copies have drifted apart, and each is missing something the other has.

I'll move one folderRefusesNewFile and one writeInPlace into the shared detail layer. writeInPlace takes a folder descriptor or AT_FDCWD, so the save keeps passing a path. A fill callback lets one caller use writeAll and the other copyContent. A flush flag keeps the save flushing and leaves the copy unflushed, as it is now. Truncating at the lseek position equals the byte count when writeAll completes. Tests should check that a copy onto a bound writable file in a read-only folder succeeds, that saving over a FIFO or directory fails without hanging, and that shorter content leaves no tail.